`fit_text` shortens a label to a width with its own hand-written binary search over character boundaries. The same file already has a shared helper for "largest count that still fits", used elsewhere. Two copies of the same search are easy to let drift apart and harder to review. `fit_text` should use the shared search so that logic lives in one place. Nothing visible should change: the same trimming, the optional ellipsis, at least one character kept when there is no ellipsis, and cuts only at character boundaries.

Today `fit_text` trims the value and returns it whole if its measured width is within `max_width`. Otherwise it collects the character boundaries and subtracts the ellipsis width, if there is one, from the room, clamping the result at zero. It then runs its own binary search: `lo` starts at 0 and `hi` at `n`, each step probes `mid = (lo + hi + 1) / 2`, and it keeps the longest prefix whose width is within `room`. The anonymous namespace just below already has `largest_fitting(n, fits)`, documented as returning the largest k in 0..n for which a monotonic `fits` holds, given that `fits(0)` is true. That is the same question the inline loop answers, so I want `fit_text` to call it with a lambda that measures `trimmed.substr(0, bounds[k])` against `room`.

The helper sits in an anonymous namespace declared after `fit_text`, so as things stand `fit_text` cannot see it. I could forward-declare the template or move the namespace above `fit_text`. The simplest choice is to move `fit_text` down, just after the namespace closes and before `fit_text_middle`. That keeps the helper and its comment where they are and needs no extra declaration.

The contract's preconditions need checking. Prefix widths grow as more characters are added, so monotonicity holds. `fits(0)` measures an empty prefix against a room clamped to at least 0, which should hold as long as an empty string measures as zero width. The inline loop relied on the same thing by starting `lo` at 0. The code after the search stays as it is. Without an ellipsis it still forces at least one character with `max(lo, min(n, 1))`, so an empty string never indexes past `bounds`. With an ellipsis it appends it to `bounds[lo]`. The measuring calls still pass the same weight, size and zero argument. Nothing else has to change, since the signature and its callers stay the same.

The existing `fit_text` tests should pass unchanged, and I will run them. If they are thin, I would add cases that pin down a value that already fits and comes back trimmed, a cut with an ellipsis, and a zero-width case without an ellipsis that keeps one character. I would also check that multibyte text is cut only on character boundaries.